The store tests for reopening a store and for several threads storing at once run only against SQLite, although the fleet store can also run on PostgreSQL. Both should run once on each database. Nothing covers two pollers, each with its own store, storing the same meter's overlapping readings at the same moment, as happens when a lease runs out while the first poller is still storing. In that case neither poller may fail, the meter must not gain a spurious earlier series, and each entry must be stored and counted exactly once on either database.

Today ReopeningTheFileKeepsEverything and SeveralThreadsStoreAtOnce are TEST_F on StoreTest, which always opens the SQLite file. The shared header now has AnyStoreTest, parameterised on Backend and instantiated through VUDERO_ON_EVERY_DATABASE. Its Open() connects to the test's own database, either SQLite or a fresh PostgreSQL database. Switching these two tests to TEST_P on AnyStoreTest runs them on both without rewriting their bodies. AProcessKilledWhileStoringLeavesTheStoreAsBefore stays on StoreTest, since it concerns what a killed process leaves in the SQLite file. I still need to confirm that the suite's instantiation covers this file's tests as well as the other file's.

The case I want to pin down is two pollers racing on the same series. With two connections inserting the same entries, one can hit a row the other has just written. On PostgreSQL that can surface as a conflict error that reaches StorePoll as a StoreError. The count of stored entries can also go wrong if it is added up from what each poller thinks it inserted, not from what actually changed; the per-statement Changes() on the SQLite side probably exists for that. A second risk is that both pollers see no series for serial "1" and each start one, which would leave an entry in earlierSerials.

So the new test, TwoPollersStoringTheSameSeriesAtOnceCountEachEntryOnce, syncs kBoiler once and opens two separate stores. It runs one thread per store, each doing kPolls polls. Each poll after the first reads its own kHoursPerPoll hours and the previous day again, so the pollers overlap with each other and with themselves. Every StoreError is recorded with ADD_FAILURE and counted, so a failure names its cause rather than just crashing a thread.

Afterwards the error count must be zero. storedEntries[0] from the first store's status must equal kPolls * kHoursPerPoll, and earlierSerials must be empty. LoadMeter through the second store must return exactly that many entries. Checking through both connections shows that the counter and the stored rows agree, and that neither connection sees duplicates.